Each window builds its own Temp folder and option-file path by concatenating the program folder, "Temp/", the form name and "_option.ini". The same layout is repeated in many forms, and a typo in any one of them quietly sends that window's settings somewhere else. Every form should derive these paths from a single shared definition, with the on-disk locations left exactly as they are today.

Right now Twarehouses_f::optionFolder() appends "Temp/warehouses_f" to clientConfig().programFolder, and optionPath() adds "/warehouses_f_option.ini" to that folder. The warehouses UI, insurance ceiling, Per_F, ser_restriction, reception, fast-person, person-register and launcher forms all do the same by hand. The main form's mainOptionFolder/mainOptionFilePath live in the optionfiles module, so that is the natural place for a general helper that takes the form name and builds both the folder and the "<form>_option.ini" path. A "_Location_Size.txt" helper belongs beside them.

I'm keeping each form's optionFolder/optionPath wrappers so their callers don't change. The wrappers' bodies, and the Per_F and ser_restriction_f constructors that build the option path inline, will call the shared helpers. Every existing file name follows the pattern exactly, including the mixed-case ones such as Per_F and Person_Register_F, so the resulting strings come out identical and no option files are stranded. Each touched file needs the optionfiles include. A test should assert that the helpers produce exactly the old strings for a few names, including mf and a mixed-case name.